The combination enumerator that the grading techniques call for every unit or digit of a scan does more work per call than it needs to. It always builds the list of bit positions of its input set, even when the set is the contiguous low run 0..n-1 and that list is never used. It also zero-fills scratch arrays on every call. Because this sits on the hot path of fish, subset and similar scans, the overhead adds up across a grade. I want it trimmed without changing which combinations are produced or the order they come in. I also want the "all nine places" mask defined once in a shared place rather than redefined locally by each technique.

Today ForEachCombination first walks the set bits of `from` into a zero-initialised `place` array to count them and record their positions. Only after that does it compute `packed` and decide whether the positions are needed. When `from` is the packed low run, for example the 0x1FF mask the fish code passes as its cover lines, that walk is pure waste. The per-combination `chosen` array is also value-initialised every iteration, although only its first k entries are ever read through the span.

I will take n from the `BitCount` table in model/tables.h, which is a single lookup. The size check against 1 and n stays where it is, and I will read the begin and end bounds from `kCombinations` before the loop. The position walk moves inside `!packed`, and `place` is left uninitialised because the spreading loop only reads indices below n and those are always written first. `chosen` likewise drops its initialiser. A combination of `size` places has exactly `size` bits, so passing `size` as the span length matches k and makes the length clear. I considered keeping `place{}` for safety, but the zeroing happens on every call, and the invariant that the spreading loop only reads positions below n is easy to state. One point needs care: in a constant-evaluated call, reading uninitialised storage would be an error. The reads stay within what was written, so that should be fine, but I will keep a static_assert or constexpr test in mind to confirm it.

I am also adding `kNinePlaces` next to the combination list, so the fish code can drop its local `kAllLines` and other techniques can use it too. The bivalue conjugate loop, for instance, can enumerate unit pairs through the span overload. Tests should pin down that the order and the masks are unchanged for both packed and gapped inputs, including `from` = 0, sizes 0 and n+1 returning false, and that the span always has length `size` with ascending positions.